Random flight seed 453000050 begins its descent 3.4 NM before the pages' T/D. At SAUVI, an arc reckoned at 332 kt is flown at 235 kt, and LNAV sheds it. Once the arc-width behaviour is fixed, this flight should be pinned as a fixed seed. Seed 466000126, which climbs past the T/D, should be recorded as open and not yet traced.

In seed 453000050 the arrival is chosen again during the descent. SAUVI's 110 degree arc is reckoned at the profile's 332 kt, with the T/D just past it, but it is flown at the 235 kt of the descent speed held at the new level. Once sequenced round it, the arc shrinks to the speed flown. LNAV turns back for it and lets go, and the path from aside puts the T/D 2.4 NM nearer. The rule I want is this: when the aircraft is sequenced round the TO's arc with over a mile of it left, an arc reckoned wider than the aircraft turns stays the FROM's as begun, rather than being rebuilt to the flown speed. The module fix is probably elsewhere. I still need to check how the arc is rebuilt there, and what happens when less than a mile of arc remains.

Here I add the seed to kFixedSeeds, with a description in the same style as its neighbours, so the flight replays as a regression check. Separately, 466000126 climbs past the pages' T/D from 16 526 ft at TO 4 and fails the same way on the session's main. I haven't traced it, so it goes into DISABLED_OpenPathSeeds for now.